Adding and removing crossovers from the editor is unreliable. A click on a band's "+" can put the new crossover in the wrong place, because the position is read from wherever the "+" happens to be when the request is handled, and that may have moved or never been placed. Several quick requests can also push the count past the allowed number of crossovers, and a stale or repeated "X" can try to remove a crossover that no longer exists. The "In" and "Out" buttons on the response plot cannot be clicked, because the band columns and crossovers on top of them take the clicks.

Right now, when a band's addCrossover strip broadcasts a change, changeListenerCallback works out the position from plusButton.getX(), adds the left crossover's slider position for bands above zero, adds a fixed 45 pixels, and divides by plotArea's width. That message arrives later and can be merged with others. By then the "+" may have followed the mouse somewhere else. If the user clicked without moving first, the "+" was never placed at all. Nothing here checks the current count either, so two strips, or a strip and the host, can together ask for a crossover after the limit has been reached.

My fix has the strip keep the place of the click itself. The editor then takes that place as an optional value and uses it only when it is present. I call bandDisplay->resized() first so the column is laid out from the current records before the value is read. I only call addOrRemoveCrossover while processor.getNumCrossovers() is below numCrossovers and plotArea has a non-zero width. I drop the left-edge arithmetic and the fixed 45 pixels from the editor. The strip's taken position should probably already be in plot coordinates, and I still need to confirm that in the AddCrossover code. Taking the value should clear it, so a second merged message does nothing.

Removal has the same stale-message problem. buttonClicked bounds the removed index only by crossoverEditors.size(). I bound it by the smaller of that and the processor's current count, so an "X" for a crossover that is already gone does nothing.

Separately, the response display's inButton and outButton sit beneath the band columns and crossover editors. In resized() I collect their bounds into a RectangleList and give it to each crossover editor and band display as clickThroughArea, so those components leave clicks there alone. How clickThroughArea is honoured still needs a look. The tests should press the strip through mouseDown at a given x, not set plusButton bounds and send a change message. They should pin down that a press at the "+" centre in the lowest band, and in a higher band counted from its left crossover, gives exactly one crossover at the expected place.